Units are read from the global preferences at the moment a report or table is built. Tests therefore have to flip the Units preference to get imperial output, and a plan cannot carry units of its own. Units should travel with the options or settings passed in. Metric and imperial output must stay as it is today.

Today `GasConsumptionRow` takes only a row index and picks metric or imperial by itself, probably from the Units preference. The table builders get an `SReportOptions` with an `imperial` bool, which `ReportOptionsFromPreferences` fills from `EPref::Units` and other preferences. So this test file has two habits: it calls `GasConsumptionRow(0)` and trusts the preference to be metric, and it sets `Prefs().SetNumber(EPref::Units, 1)` and rebuilds the options to get imperial headings. The cause is hidden global state.

I am replacing the bool with an `SDisplayUnits` value (`Metric()` or `Imperial()`) on `SReportOptions::units`. `GasConsumptionRow` will take the units explicitly. In the imperial heading test I copy the fixture's `options` and set `units` to Imperial, with no preference write. The gas row check passes Metric so it matches the table the fixture builds. The rounding checks should stay exactly as they are, including the 232 bar to 3364.87 psi heading, so the tests show the output has not changed.